When TORVA runs under QNT with ZEBO, some exchange-grid cards are accepted even though the model keeps no map behind them: EROSIVITY_TO_ZEBO, CROP_FACT_TO_ZEBO, NET_EROSION_TO_ZEBO, EROSIVITY_FROM_ZEBO, CROP_FACT_FROM_ZEBO and ET_DEMAND_FROM_ZEBO. A project can ask for a grid that is then never written or read, with no warning. Such a run should stop with an error naming the card and whether it is written or read.

Today check_host_environment only refuses QNT combined with groundwater and ZEBO without QNT. The exchange-grid flags such as s.erosivity_to_zebo and s.et_demand_from_zebo are read but never used. QNT itself sits in the pending-process table as a blanket "not yet" entry, which says nothing about which exchange is actually missing. I'd rather refuse exactly the six grids that have no backing map, naming each card with "write" or "read" and telling the user to remove it. That lets QNT leave the pending table. A small table of flag, card name and direction keeps the message uniform. The first card found stops the run. With MOIST_FROM_ZEBO outside the table, a project giving both MOIST_FROM_ZEBO and ET_DEMAND_FROM_ZEBO is reported on ET_DEMAND alone.

validate_options has to return when check_host_environment fails, so that any later check does not print a second error. The test cases should pin down the full two-line message for a write card. They should also check a read card sitting beside a supported one, such as MOIST_FROM_ZEBO, and a substring match for NET_EROSION_TO_ZEBO.